The wait for the encoder to finish is tangled into the main window: its counters and minute rounding live there, and tests can only check them through public accessors on the window. The wait's logic should be testable on its own, with the window just showing its results.

Today the main window owns the wait state. It keeps a waiting flag, the minutes waited, and a free-tick counter typed std::int16_t. The "finished after this many free ticks" constant in this header is also std::int16_t, so the comparison freeTicks_ < kFreeTicksToFinish matches the window's field. That narrow type is the only reason the header includes cstdint. I am moving the counting, the half-to-even minute text and the keep-waiting-or-finish decision into a workflow::WaitCycle. The window will only hold one of those and display what each tick returns. Its freeTicks() accessor and the other test-only getters go away, and startPulldownRuns becomes private.

Once the counter lives in the wait cycle, nothing needs a 16-bit type. So I make the constant a plain int and drop the include, which leaves it free of a width tied to a window field that no longer exists. I could keep int16_t, but it would force the new class to copy an arbitrary width for no gain. The value 2 stays, and so do the kMinutesPerTick static_assert and the message strings. The new wait cycle probably compares against this constant, so I need to check it uses a matching int. Tests should pin down that the finish comes exactly on the second consecutive free tick, that a busy tick resets the count, and that the minutes show half-to-even: 2.5 displays as "2".